Listeners on the events WebSocket get every event, including the frequent meter levels. A client that only wants to follow changes still has to take and throw away the whole meter stream. When a connection drops and comes back, the client cannot tell what it missed, so it has to re-read everything after every short blip. Two things are wanted. First, a client should be able to connect with `?meters=off` and get changes only. Second, after a reconnect, `?since=<seq>&epoch=<epoch>` should return the events missed since then, or a clear signal to re-read everything when that cannot be known. Separately, a plain HTTP request to the events endpoint that gets 426 should say it needs `Upgrade: websocket`.

Today `Broadcast` hands the same shared string to every `WsConn` in `listeners`, and `Send` queues it unless the listener has been dropped. The only special handling for meters is a local `IsMeters` prefix check. It skips a meters event once four events are already queued, because only the newest value matters. Every accepted connection also bumps `session.meter_listeners()`, and `Drop` lowers it again. So a listener has no way to say it doesn't want meters. Events carry no sequence number either, so a client that reconnects has nothing to name the point it left off at.

I want the server to keep a bounded record of recent events. I'll put it in an `EventJournal` owned by `Impl` beside `listeners`. `Broadcast` will stamp each event once through `journal.Stamp` and send the stamped string to everyone, so all listeners see the same sequence. Stamping per connection would make the numbers disagree and waste copies. The meters test moves to a shared `IsMetersEvent`, presumably next to the journal. The journal has to recognise meters too: it probably shouldn't keep them for replay, since only the newest level matters, but I still need to check how `Stamp` treats them.

The options come from the upgrade request's target in `Start`, read with the `QueryParam` the API now exports. That keeps percent-decoding consistent with the REST side, and an absent parameter comes back as empty. With `meters=off`, `Send` filters meters before any queue logic runs. The `meter_listeners` count then has to follow the same flag on both sides, in `OnAccept` and in `Drop`. If it doesn't, a changes-only client keeps the session reading meters, or the count goes wrong on disconnect.

On accept, the order is:
1. The journal's hello, so the client learns the current epoch and sequence.
2. The replay, if `since` was given.
3. The link state event, as before.

`since` is parsed with `from_chars`, and the parse has to consume the whole string. A non-number, or trailing junk, counts the same as "not known." If `journal.Since(epoch, seq)` can't answer, a single `resync` event tells the client to read everything again. That would be a mismatched epoch after a restart, or a sequence already pushed out of the journal. I prefer that to guessing, because silently missing an update is worse than one extra full read.

Replayed events go through `Send` like any other. So they count against `limits.event_queue`, and a long replay into a slow client can drop it like any other backlog. That is probably acceptable, but the journal's size should stay well below the queue limit. Separately, the API side answers a non-upgraded request to the events path with 426. In the reply writer, a 426 reply should carry `Upgrade: websocket`, as HTTP expects for that status.

Tests should pin down these cases:
- A `meters=off` listener never receives a meters event but does receive changes, and the meter listener count goes up and back down only for listeners that take meters.
- The first message is always the hello, and the link state event comes after any replay.
- A valid `since` and `epoch` returns exactly the events after that sequence, in order.
- A wrong epoch, an evicted sequence, or a malformed `since` such as `12x` gives one `resync` event.
- Every listener sees the same stamp for one broadcast.
- A plain GET to the events path gets 426 with the Upgrade header.